The coming check commands need two things that today are private to single commands. The stream commands keep their message-only window for frame notifications to themselves. The record command has its own reader for a finished AVI's frame count and time per frame, and it does not read the picture size. Both should be shared helpers, and reading a finished recording should also return width and height. That lets the check commands confirm that a recording's dimensions match what was configured.

Right now `CMessageWindow` sits in the stream file's anonymous namespace. The record file has `ReadFinished`, which opens the AVI with read and write sharing and returns false while the library still holds the file. It reads 52 bytes and copies microseconds per frame from offset 32 and the frame count from offset 48. I'll declare the window class in the tool's shared header, with its constructor and destructor defined in the common source file. I'll also delete copying, because the destructor destroys the HWND and a copy would destroy it twice. The header then needs `<windows.h>` and `<cstdint>`. I'll replace `ReadFinished` with `ReadAviHeader`, which fills one `AviHeader` struct and also reads width and height at offsets 64 and 68. That means reading 72 bytes. I prefer one struct to growing the list of out-parameters.

`Record` switches to `avi.frames` and `avi.microsPerFrame`, and its fps guard against zero and its exit condition stay as they are. There are edge cases to keep in mind. The copies run even when the read fails or is short, but the buffer is zero-filled, so a missing file leaves the struct untouched and a short file gives zeros or partial data alongside false. Files between 52 and 71 bytes used to pass and now fail, which is probably harmless for real AVIs. A test should pin the four fields on a known recording, and check that a missing file and a truncated file both return false.